In the generated skin documents, every language gets the layout's font height for button captions. Long translations (German, Russian and so on) overrun the button, either into its margins or past its edge. Captions in a device row's bottom band can also be taller than the band at high resolutions. The uninstaller's BUTTONPOS list has the same problem and always writes the layout's raw size. Captions need to shrink per language, only as much as is needed and within a sensible floor, so they fit their buttons and the band. The contact sheet mockups should show the same sizes the documents carry.

Right now ButtonEntry writes SIZE as EntrySize(entry, scale) for any entry that has a font. That is the layout size scaled, with row-band entries scaled by the capped band scale. The language only picks the face, and the caption text is never consulted. UninstallList's position lambda goes further and writes entry.nSize straight out. A long caption in one language therefore gets the same height as a short one in another, and overflows.

The fix has to look at the actual caption, so I'll add a public CaptionSize(entry, caption, language, scale) on SkinDocuments. It starts from EntrySize and builds a QFont from the face family and weight. It then steps the pixel size down one at a time while the caption is too wide, stopping at the first size that fits. The loop bound is size * 7 / 10, so the size never drops below roughly 70 %. A caption that still doesn't fit at that floor keeps the floor rather than becoming unreadable.

Width only matters for real buttons: Pill, Dark, Strip, Outline, Installer and Step looks. Any other look, or an empty caption, keeps the plain size. The available room is the EntryRect width minus CaptionMargin on both sides, minus the scaled nCaptionIndent, so the store button's picture isn't covered. Row-band entries are a different case. Their limit is vertical, so I'll shrink until QFontMetrics height fits kRowBandHeight, and do it regardless of caption text. The band now centres entries and caps their height at the band, so the font has to follow. I considered simply clamping the band scale further, but that would shrink every language at once. Measuring the real text is what keeps short captions at full size.

Measuring needs the caption, so ButtonEntry and ButtonSection must take the document name, and ButtonEntry also the section name, to look up m_texts.Text(document, section, key, language.nIndex). AppButtons passes "app" and SetupButtons passes "setup". In the uninstaller, the caption comes from the "unins" STRING section by key. The extra OK row reuses No's entry but must be measured with the OK caption, so the lambda gains a caption-key argument. Entries without a font keep writing nSize as before, and the uninstaller measures at scale 1.0, since its positions are unscaled.

The contact sheet draws mockups with MakeFont(face, EntrySize(...)). It should call CaptionSize through a small ButtonFont helper, which means including the documents header there. The header declaration and the private signatures change to match. QFontMetrics needs a font database, so this code probably depends on a QGuiApplication already existing wherever documents are generated. That is worth checking in the tools that use it.

Tests should pin down a few cases. A short caption keeps EntrySize exactly. A caption wider than the room shrinks to the largest size that fits, and never below size * 7 / 10 even when it still overflows. Non-button looks and empty captions are left alone. A band entry's resulting font height is at most kRowBandHeight unless the floor is reached. In the uninstaller, the OK row's font height can differ from NO's while its rectangle stays identical.